The lock's dead-owner recovery can take a lock that a live thread still holds. If a thread reusing a dead owner's id holds the lock without a record, or an earlier-build process shares the lock, it is wrongly judged gone. Takeover should act only when ownership is sure.

Today JudgeOwner, in Judge, walks the records once a running thread with the owner's id is found. It returns gone at the first dead record with that id that surely owned, unless that record is the running thread's own. So the answer depends on slot order: a dead namesake in an early slot wins even when a later slot holds the running thread's own record saying it owns. It is also wrong when the running thread owns without any record, either because it could not claim a slot or because it belongs to a process of an earlier build. I scan every slot instead. The running thread's own owning record always wins. A dead namesake only counts if that never turns up, and I flag the verdict with namesakeRuns so it is not taken as certain.

Because that flag exists, the caller has to decide whether a namesake verdict is enough to act on. That choice probably belongs in ActsOn. The verdict is sure only when no thread holds levels without a record, which means HoldsWithoutRecord is false here and OnlyRecordingPeers is true. That needs the handle counting and the recovery mutex kept open only by recording processes, and the test harness must hold that mutex open too. Tests should plant a dead owning record in an earlier slot and the running thread's owning record in a later one, and expect the owner to be kept. They should also expect no takeover on a namesake verdict while an earlier-build peer has the lock open.